Stopping a live capture is not reliably bounded. wait() sends a link-status request to wake a read stuck on a quiet unit, then polls for about a second and aborts the link if the thread is still there. That does not help when the unit floods the stream with events or time-codes, or stops reading so that our own commands stall. In those cases a stop or a destruction can hang, or take longer than it should. Stop and teardown should finish within a short, predictable time whatever the unit does. A capture that ends because the unit's connection was lost should be reported as such.

Today wait() joins the timer thread, then takes txlock. If the capture thread is still running on a live unit, it sends Orwin_request_link_status_port and flushes, hoping the reply unblocks the read. It then polls capture_thread_running up to leave_polls times at leave_poll_ms each, and calls Orwin_abort as a last resort. Everything rests on the wake-up reply reaching a thread that is blocked. A unit that stops reading makes that request itself stall in the send, and it holds txlock while it does. A flood keeps the read loop returning data, so the stop depends on the loop checking running between pieces.

I'd rather bound every I/O call than add more ways to wake the thread. The read loop sets Orwin_set_rx_timeout to read_timeout_ms on a live device, so it sees running cleared within one read. The constructor sets Orwin_set_tx_timeout to send_timeout_ms, so a command the unit takes no byte of fails instead of blocking, both in the capture thread and in the timer's link-status polls. wait() then only clears running and joins. The poll constants, the wake-up request and the abort all go. A send that fails shows up as Error_Network. When live and the error is Error_Network, the capture thread's error handler sets connection_lost, and start_run clears it for each run.

The test should cover a quiet unit, a silent one, one that stops reading with its socket buffers filled, and floods of time-codes and of error events, including a flood while not reading. Each case needs an overall deadline. wait() may throw in the not-reading cases, and the test should accept that, because the bound is what counts. After wait(), capture_thread_running must be false, and destruction must not hang.